The planner window can be closed while one of its handlers is paused, for example at the "Save changes/entries before next action?" prompt, while a day loads, or while the calendar options are being applied. Some handlers then keep running against a window that is going away. Showing the calendar options continues through every option group and then changes the menus and hides the time picker, and the month-view paths partly rely on asking the window afterwards whether it is closing. Every handler that yields should stop at once when the window closes underneath it.

At the moment, ViewMonthCommand and CloseMonthView call AskSaveBeforeNextAction or LoadDay and then ask isClosing() to decide whether to go on. ApplyCalendarDisplay discards the result of its own yieldEvents() call. CalendarOptionChosen and SelectCalendarOptions pass nothing back, so ShowCalendarOptions carries on through all four option groups and then disables mO and mECopy and hides Combo1 even when a yield inside that work has closed the window. Checking isClosing() after the fact is indirect. Once a yield has let the window go, asking the window anything is probably unsound, and only some call sites do it anyway.

The yield points already know the answer: yieldEvents() and survives() report whether the window is still there. So I want LoadDay, AskSaveBeforeNextAction, ApplyCalendarDisplay, CalendarOptionChosen and SelectCalendarOptions to return that report as a bool, and each caller returns on false. I could add more isClosing() checks instead, for example after SelectCalendarOptions. That would still query the window after it may be gone, and it would leave the discarded yield in ApplyCalendarDisplay unhandled. Passing the flag up the chain keeps the rule in one place, which the header comment will state. I'm marking most of these [[nodiscard]] so a forgotten check shows up at compile time. I'm leaving CalendarOptionChosen without it, because it probably also serves as a slot for the option buttons, where nobody reads the result. Its default branch returns true, since an unknown group yields nothing.

Edge cases: SelectCalendarOptions has to stop partway through the loop, not finish the remaining groups. AskSaveBeforeNextAction returns false both when the prompt does not survive and when reporting a failed save does not. CloseMonthView keeps returning void, so whether ViewMonthCommand does anything after calling it still needs a look. The other callers move to the same pattern: DateChanged, the backup and restore commands, afterLoad through a bool-returning loadPlannerSteps, and afterActivate. Where LoadDay is the last step, as in BackupCommand, its result can be discarded explicitly.

Tests should close the window during the save prompt and confirm that ViewMonthCommand leaves Combo1 alone. They should close it during the yield in ApplyCalendarDisplay and confirm that the later option groups are not applied and the menus keep their state. They should also confirm that normal runs behave exactly as before.